The service benchmark compares our scanning service with clamd, but its numbers have no reference point. Nothing in it says how much of a row's latency or throughput is just the kernel's sockets and the bench client itself. So we cannot tell whether a service is near what the machine allows or far from it. The client also sends each INSTREAM request as many small writes, which inflates both its own cost and the services'. I want a baseline row per case that shows the cost with no service at all. I also want the client's own processor time per request reported beside the service's.

Today the bench starts our service and, when it is found, clamd. For each case it calls Drive and prints req/s, MB/s, p50, p99, the server's processor microseconds per request (read from the server pid before and after) and the count of wrong replies. For plain INSTREAM, Scan opens a connection and sends "zINSTREAM" and then, for every 1 MiB chunk, a 4-byte big-endian length followed by the piece. It ends with a zero length. Each piece is a separate SendAll, so a 4 KiB body costs four sends and each receiving service may wake up once per send. Part of what we measure is therefore the client's chattiness, and there is no number saying what the machine's floor is.

For the framing, I will have each client thread build the whole INSTREAM message once, next to its random body, and Scan will send it with a single SendAll. The framing itself stays the same: command, 1 MiB chunks each with its length, zero terminator. Only the number of calls changes. The ICAP path keeps using the raw body and gets an empty message. Building the message costs one copy of the body per thread, including the 64 MiB case. That is paid once outside the timed loop, so it does not affect latencies.

For the baseline, I will add a third server, "floor", in a forked child. It binds its own unix socket in the temp folder and a loopback TCP port from FreePort, with SO_REUSEADDR. Two threads per listener accept one connection at a time and read it with blocking recv. Each thread checks the 10-byte command, walks the length prefixes, skips the chunk bytes without touching them, and replies "stream: OK" with its terminating NUL, 11 bytes, which is what Drive compares against. Anything malformed or a closed peer just ends the connection unanswered, so it shows as "wrong". I considered reusing an epoll design like a real service would have, but blocking threads are the simplest honest lower bound, and four of them across both transports is enough for the 16-client rows to be limited mostly by the kernel. The floor's icapPort is 0 (the -1 goes elsewhere in the struct), so the ICAP rows skip it automatically through the existing check.

A few details matter. The buffer helper has to compact remaining bytes before refilling, and it must only refill when `at == held` while skipping, so it never reads past what a request needs. If bind or listen fails, the child must _exit rather than return into main. stdout must be flushed before fork so buffered output is not printed twice. The child is pushed into servers, so the existing WaitReady and, probably, the existing shutdown path handle it, since it has a pid like the others. I should still check that the cleanup kills every server pid.

For client cost, OwnProcessorSeconds reads getrusage(RUSAGE_SELF), summing user and system time. It is sampled around Drive and divided by the request count, and printed as a new "client us" column beside "cpu us/req". This includes building each thread's body and message once, which I will note in a comment; in the small rows that cost vanishes over many requests. The header and row format strings both gain one %10 field and must stay aligned.

To check it, I will run with --rows small and with --rows large. The floor rows should report zero wrong, and floor should outpace or match the other services on every unix and TCP row. The new column should be printed for all rows, including ICAP. I will also confirm that a 64 MiB body, which is a whole number of 1 MiB chunks, frames and parses correctly, and that the floor's socket file is gone from the folder afterwards.